The Python energy map and energy scan bindings no longer line up with how the output step now reports its results, so they fail to pick up the list of written files. Both calls should again return the files they actually wrote, as before.

Both bindings in add_energy, the energy_map and the energy_scan lambdas, run the computation, fill the energies or shares arrays, build a summary with summary_part, and then copy out.written into r.files. The output object has probably been reorganised elsewhere: the written-file list now lives under plans.outcome instead of directly on out. Unless both bindings read it from its new place, they either stop compiling or report the wrong files to Python users. I keep the change narrow. I repoint both assignments to out.plans.outcome.written rather than adding a forwarding accessor on the output type, because a thin alias would hide the new structure and drift out of sync.

I still need to look for any other bindings or C++ callers that read written directly and update them the same way. A test should run both energy_map and energy_scan with output enabled and check that result.files matches the files created on disk. It should also cover a run that writes nothing, where files should probably be empty.